Every piece of text the ANSI interpreter sends to the text pane goes through the store's per-byte conversion. That happens even when the interpreter has already narrowed the piece to plain printable bytes plus an optional final line feed. For the main pane this conversion is wasted work on the hot path, because heavy output arrives as exactly such pieces. The pane should take that pre-cleaned text directly, so large outputs append faster. Stored text, colour runs, column tracking, batching and limits must stay exactly as they are today for every piece of input.

Right now append_text handles the skip-leading-newlines state and then either stores inside an open batch or takes the mutex and calls finish_appends_locked. store_locked always reserves a tail and runs trel_textctrl_convert into it. Only after that does it commit, and it also works out the colour run's rgb with trel_colour_to_rgb on every call. The interpreter already knows when a piece holds nothing but bytes from 28 to 126 and perhaps a final '\n': it is the case where it saw no TAB. Those pieces are the usual ones, and converting them changes nothing.

My plan is to add a clean entry point next to append_text and move the batch-or-lock tail into a shared helper that both entry points call. The helper passes a clean flag down to store_locked. When the flag is set, store_locked caps the length at TREL_TEXTCTRL_APPEND_LIMIT and copies through the buffer's own append, not an inlined copy. The pieces are short, and a bounded inlined copy costs more to set up than it saves. The column resets to 0 if the last byte is '\n' and otherwise grows by the count written. One ordering detail matters: the run start has to be read from text_.size() before the copy, because append moves the size on its own. The convert path still commits after conversion. I also cache foreground_rgb_ in set_text_colors, so no path has to recompute the rgb on each piece.

There are edge cases. If skip_leading_newlines_ is set, the clean entry point falls back to append_text, since only that path drops leading line feeds. A null pointer returns 0, and a length of 0 or less returns 0 inside store_locked. The interpreter must carry a clean flag for each piece and reset it whenever it flushes a piece, and the render list needs a matching fast add. Header comments also need to say that the main pane's worker may now write while the GUI thread waits.

Tests should check several things. Clean and converted appends should give byte-identical text, the same runs and the same column. A final line feed should reset the column. Tabs should still go through conversion. Batch limits should still trigger mid-batch.